The reprint test fixture's reopen helper can crash or act on a dangling form. If the reprint form closes itself while the helper waits, for example because a check fails during load, the helper keeps using the destroyed form and hands it back to callers. Reopening should tolerate the form unloading itself partway through.

Right now reopen unloads any existing RPrint and fetches a fresh RPrint::instance() as a plain reference. It shows and activates the form, then waits until either the form is no longer visible or Label8 moves off its initial " Voucher To Print: " text. After that it calls isVisible on the same reference and waits for the window to become active, and finally returns the reference. When the form closes and unloads during that wait, probably because its load logic finds a problem and unloads the singleton, the reference dangles. Both isVisible calls and the returned reference then touch freed memory.

I'll hold the form in a QPointer so it nulls itself on destruction, and I'll test RPrint::isLoaded() rather than visibility, both inside the wait and before qWaitForWindowActive. Returning the form can't be made safe, so reopen becomes void and callers go through RPrint::instance() or the controls. Every caller that used the return value needs updating. A test should reopen with a network that makes the form unload itself and check that the helper returns cleanly with the messages still intact when clearMessages is false.